Field editing breaks 5250 rules in four places. A signed numeric field accepts full stop, space, plus, minus and comma, but it should take digits only, because the sign comes from Field- or Field+. The refusal for a character missing from the code page always names code page 37, even under 273. This also affects saved logins. Delete in a signed field shifts the sign byte into the digits. Field Exit ignores right adjust with zero or blank fill. Each of these leaves wrong data in the field or shows a misleading status message, so all four should follow the rules.

Today `validateCharacter` puts case 7, signed numeric, with numeric shift and numeric only. So a signed field accepts digits plus space, '+', ',', '-' and '.'. On a signed field the sign belongs only in the last position, and Field- or Field+ sets it. A typed minus or full stop among the digits makes a value the host cannot read. I will give case 7 its own branch that returns `isAsciiDigit` alone. Cases 2 and 3 keep their wider set. The test rows now expect '4' to pass and '.', ' ', '-', '+' and ',' to be refused on type 7.

The code page message is a fixed string, and a comment even admits it names 37 whatever page is current. Under cp273 that tells the user the wrong thing. I want one translatable source text with a %1 placeholder, filled from `EbcdicCodec::codePage()`. That is better than a separate string per page, because translators then deal with one message and a new code page needs no new text. A small helper next to `report` keeps the call sites short. The saved-login fill path has the same problem with its "unavailable in EBCDIC code page" text, so it needs the same treatment. I still have to find where that text is built and switch it over.

`deleteCharacter` shifts bytes from the cursor to `fieldSpan - 1` and nulls the last cell. In a signed field the last cell is the sign position, so Delete pulls 0x60 left into the digits. I will bound the shift by `usableLength` instead, so that only the digit positions close up and the null lands at `usable - 1`. If the cursor sits on the sign position (offset >= usable), Delete should do nothing and return false. Two cases should pin this down. A full field f1f2f3f4f560 becomes f2f3f4f50060. A signed -12, f1f200000060, becomes f20000000060 with the sign left where it was.

`fieldExit` currently nulls the positions after the cursor when erasing, then handles the sign, and never looks at right adjust. With adjust 5 (zero fill) or 6 (blank fill), what the field holds should move to the right end and the freed left positions should fill with EBCDIC zero (0xF0) or blank (0x40). That belongs after the erase, so the adjust sees only what stays. It also belongs before the sign step, and working within `usable` keeps the sign position out of the shift. What moves is the span up to the last non-null byte, not a compaction of nulls. So a null inside the data, as in f100f2 with the cursor at 3, travels with it and gives f0f0f100f2.

The edge cases the tests should state: 12 in a five-byte zero-fill field becomes f0f0f0f1f2. Blank fill on c1c2c3 with the cursor at 3 gives 4040c1c2c3. An exit at offset 0 that erases everything leaves all nulls rather than a row of fill zeros. In a signed field, Field- after 42 gives f0f0f0f4f2 with 60 in the sign position. The existing rows, such as the auto-enter and host-modified mandatory-entry cases, keep their current expectations because they carry no adjust bits.

The refusal tests that used cp273 change from expecting 37 to expecting 273, for both typing and the saved value. Only the default-page row still expects the code page 37 text.